A Jet database is read through a cache made from it. When that cache is damaged on disk, opening the database or querying it fails and reports the database as damaged. Today the only way out is for the user to delete the cache by hand. The program should notice the damaged cache, rebuild it from the Jet file once, and continue. Separately, the full integrity check re-reads a file that already passed even when the file has not changed, and it should not.

Right now CheckIntegrity takes a const Connection, runs PRAGMA main.quick_check(1) and throws 0x80004005 naming the file when the answer is anything other than "ok". It runs that scan on every call. It also cannot recover, because it has no way to reopen the connection. openDatabase behaves the same way: it runs one sanity query on sqlite_master and reports any failure as damage. A Jet file's cache is only derived data, so failing for good over a bad cache is wrong. The right response is to drop the cache and read the Jet file again, once, so a truly broken Jet file cannot put us in a loop.

To do that, CheckIntegrity has to take a non-const Connection, so that after dropping the cache files it can reopen with adModeRead and check again. It should also skip files that passed and are unchanged, using checkedAsIs and recordChecked. I record against the engine path as it stands after any reopen, because a new cache may have a different path. I also need ReopenDamagedCache so that callers such as Recordset::Open can retry once after a damage error that appears later. It must return false for non-Jet databases, closed connections and other kinds of error. Tests should overwrite a table's page while keeping the file times unchanged, and then check three things: the rows are still read, a second check does not scan again, and a SQLite file that is really damaged still throws.